In the skinned main window, four picture buttons look clickable but do nothing. These are previous, next, open file and the extras button beside the result list. Their tooltips promise to play the previous or next MP3, to open an MP3, and to show extra options for the chosen MP3, but clicking them only records the click. They should work like the classic form's buttons. Previous and next should step through the results. The file button should open and play an MP3. The extras button should pop up the context menu next to the selected row of the result list.

In skinelementeanlegen every skin button goes through knopf(image, bitmap, hint, breadcrumb name, action). Most buttons already pass a lambda. I_B_Prev, I_B_next, I_B_Datei and I_b_zusatz pass nullptr, so they log their breadcrumb, such as "B_prev_Mouseup", and then do nothing. The form already has the handlers behind the classic buttons, B_prevClick, B_nextClick and B_DateiClick. The simplest fix that keeps the behaviour identical is to capture this and call those handlers. I don't want to copy their logic into lambdas.

The extras button needs more thought. It should open PopupMenu1 beside the selected row of Stringgrid1. I work out the screen position from the form's x/y plus the grid's left/top. Horizontally the menu sits 50 pixels in. Vertically it goes to the bottom of the row's visible slot, (row − topRow + 1) × defaultRowHeight, lifted by a quarter of the row height rounded with std::nearbyint. If the selected row is scrolled out of view, the menu would land off the grid. In that case I move the selection to topRow first. The condition is row < topRow or row − topRow > visibleRowCount. The second check uses strict greater-than, so a row exactly visibleRowCount below the top still counts as visible. I keep that bound as it is. I guard PopupMenu1 against null, the way the other lambdas guard their windows.

The tests should pin the exact popup position for a visible selected row. They should check that the selection stays put, that the breadcrumb is still written and that the menu really opens. A second case selects row 39 of 40 and scrolls the top back to 0. Clicking then has to reset the row to 0 and place the menu at row 0. For next and previous, I stub the shell-execute function so nothing actually starts. Then I check that next moves the row from 0 to 1, and that next followed by previous returns to 1. Both grids get matching row counts there, probably because the handlers read StringGrid2 as well. That still needs a look.